Holding Space during a practice run should pause it once and keep it paused until Space is pressed again. Under X11, key repeats often arrive as ordinary releases and presses rather than as marked repeats, so a held Space pauses and resumes the run again and again. The same happens when the seek bar's pause button has the focus. The screen should treat such repeats as the same held key. A Space that came up while another control had the keys must still count as a new press. Clicking the note field should also take the keys back from a button reached by Tab. Settings asked for as the run ends should still make way for the result, even when the run ends before the settings' pause returns.

Today SongScreen::keyPressEvent toggles the pause for any unmodified Space press that Qt does not mark as an auto-repeat. That works only when Qt marks the repeats. Qt sets the mark when, as it reads the release, the repeat's press is already queued. Under X11 a repeat whose press arrives a little later comes through as a plain release followed by a plain press. Each of those presses looks new, so the run pauses and resumes with every repeat. The seek bar's pause button is worse off, because a button clicks as its key comes up, so every plain release toggles the run from there.

Both halves of such a repeat carry the same time stamp, and the next repeat carries a later one. So I record on the screen whether Space is down and the time stamp of any plain release since that press. A press while the key is down counts only if a release came before it and that release's time stamp differs from the press's. A missing release, or one with the same stamp, means a repeat. A marked repeat is never a new press. That also covers the case where the first press went to a focused button, such as the zoom-in button, and its marked repeats fall through to the screen. A time stamp of 0 means the system gave none, as with events a program makes. I take such a release as it comes, so synthetic key clicks in the existing tests still toggle.

The pause button needs the same record. Otherwise its own release-driven click wins, so I install an event filter on it that handles Space as the screen does: once, on the way down. The record must also be cleared when the keys leave the screen, for example when a sheet opens over it or another control or window takes the focus. A Space that comes up elsewhere never reaches the screen's keyReleaseEvent, and without the reset the next real press would be swallowed. A focusChanged connection that resets the record whenever the new focus is neither the screen nor inside it covers this. The release handler accepts Space with any modifier, because Shift pressed during the hold must not trap the key as down.

The tests send key events to the focused widget, with explicit time stamps, as the window system would. One press, then a 500 ms pause, then twelve repeat pairs 33 ms apart, then a final release. I run this on the screen with marked repeats and with unmarked same-stamp repeats, on a focused zoom button, and on the focused pause button. A fifth case lets the release go to a line edit outside the screen. The tests check that the pause state never flips during the hold and that the position stays frozen. They also check that a later separate press resumes the run. On the zoom button, the button itself must act exactly once, leaving the zoom at 1.5.

I also pin down that a mouse click on the note field gives the focus back to the screen after Tab moved it to a button, so that Space then pauses instead of pressing the button. The screen should stay on top of the navigator. Whether that already holds in the widget code still needs a look.

Finally, the settings-at-the-end test gains an ordering where the guide answers the end's pause first. The run has then finished, and the result sheet is up, before the settings' pause returns. That needs a way to release only the newest held operation on FakePlayer. The test expects the phase to be finished and the result still to be shown without a settings dialog. Whether the screen already handles that late return cleanly is something I still need to check.